Previewing a rename over a large search freezes the page. Each keystroke in the rename inputs sends a preview, and the reply waits until the new name and checks of every row are worked out. While that runs, the page's rows cannot be read either. Typing feels stuck on big listings. The rows the user is looking at should come back at once with their new names. The whole plan and its summary can follow a moment later, and only for the newest request. Delete previews are cheap and can stay as they are.

Today `PageApp::preview` calls `m_view.preview` with a planner lambda. That runs under the view's mutex, plans the whole search with `planRename` or `planDelete`, and stores the result as `m_plan`. It re-arranges the rows when sorting by new name and returns the plan, so the request can build the summary. The HTTP request therefore waits for a full plan over every row. Every other view call waits on the same lock for that time. With many rows and one request per keystroke, requests pile up behind plans that are already stale.

I will split the rename preview into a quick part and a full part. The quick part stays on the request thread. A new `quickRows` on the view plans only the rows the page shows, taking `from` and `count` from the body, and returns them in the same shape as `rows()`. This needs a `planRenameRows` that plans a subset while still using the full shown order for counters. `count` is capped at 1000 so a client cannot ask for the whole listing this way. Both values fall back to 0 when they are missing or are not unsigned numbers.

The full plan goes to a dedicated planner thread. It is started in the constructor and woken through `m_previewMutex` and `m_previewAsked`. The slot holds only the newest `BatchAsked` in an optional. Each request bumps `m_previewNumber` and returns that number, so keystrokes that arrive while the planner is busy are never planned at all. After planning, the thread checks the number again. If a newer preview arrived in the meantime, it drops the result. Otherwise it calls `setPlan` and posts a "preview" event carrying the number and the summary, so the page can match the event to its latest reply. I prefer this single thread and newest-wins slot to spawning a thread per request or keeping the old synchronous path. Per-request threads would fight each other and would still compute every keystroke's plan.

The planner must not hold the view mutex while it works. So the view gains `snapshot()`, which returns a shared pointer to the search listing and the shown order. It also gains copy-on-write through `searchToChange`, so appends and selection changes during planning go to a fresh copy. `setPlan` compares the basis pointer and refuses the plan if the rows moved on, which covers a search still streaming rows in. An empty listing gives an empty summary. The old re-arrange for `SortKey::NewName` now has to happen inside `setPlan`, and I need to confirm it does. Delete stays whole and synchronous. It calls `showSearch`, snapshots, plans and calls `setPlan`, and replies with number 0.

Shutdown needs care. `close()` sets `m_closing` under the mutex and notifies the planner. The destructor joins the planner after the worker. A plan already in progress still finishes first, since `planRename` has no cancel. The thread calls `platform::runInBackground()` so its work yields to the request thread. The posted JSON uses the replace error handler, so a stray byte in a name cannot throw on the planner thread.

Tests should pin down several things. A burst of previews yields at most one "preview" event, carrying the last reply's number. The quick rows show the same new names the full plan later gives for those rows. A plan made before the search changed is not shown. `from`/`count` windows are honoured and `count` is capped. Closing while a plan is pending returns promptly without the event.